Migrations 12 and 13 add the sales journal and the return records (journal_ventes, retours_vente, retour_lignes), but the per-account table decisions say nothing about them. An account's export or restore should carry these rows with its shops, so that a restored journal chain still verifies.

The kDecisions array says, for each table, how rows are scoped when data is taken per account. Sales, invoices, cash movements and accounting entries are filtered to the account's shops through TOBARO_IN_SHOPS. Child tables such as ecriture_lignes go through a subquery on their parent. The three new tables have no entry yet. That probably means they are either refused or left out, which would break the chain of the sales journal. Each hash depends on the previous one, so a shop's rows have to travel whole. Filtering on boutique_id keeps every row of the shop's chain.

journal_ventes and retours_vente carry boutique_id themselves, so they use the plain shop filter. retour_lignes has no boutique_id, so it scopes through retour_id into retours_vente, the same way ecriture_lignes does. I place the entries next to the sale tables.

One thing still needs a look. The journal is append-only through triggers, so the restore path has to insert rows and never update them. A test should export one account, restore it, and check that the journal chain verifies and that no rows from another account come along.